When a pack exported "based on" some profile (a chain that leaves out its lowest ancestors) is compared against a store, its temporary re-export comes out as a whole chain. The two sides then differ in shape and show false differences. Re-exports should match the pack's own based-on cut so that only real changes are reported.

Today PackSide learns only whether a pack is single-profile, from the "-S"/"-M" folder suffix or, failing that, from the profile count. ShapeOf builds an ExportShape from that and the manifest, and TemporaryPack hands the shape to the exporter. Nothing records that a chain pack stops short of the root. So the store-side export includes every ancestor, and the diff shows ancestors that the pack never carried. I plan to work this out in the PackSide constructor. For a multi-profile pack whose hierarchy rows file (kQzmap101Rows) exists, I read each row's parent number from field 5 and keep the highest parent that Holds() rejects. That number becomes based_on(). It stays nullopt for single-profile packs and for full chains.

ExportShape gains a based_on string. ShapeOf fills it, and TemporaryPack passes it on as ExportBasedOn. The designated initializer in PairWithStore then spells out every field. A test should cover three cases: a chain missing its root reports the highest absent parent; a whole chain and a single pack report nullopt; and a based-on re-export diffs clean against its source.